When committing a stock receipt fails, the result carries only an error text. A caller cannot tell whether the connection was lost or something else went wrong. It also cannot tell whether anything was stored. The worst case is a COMMIT whose reply is lost with the connection: the receipt may or may not be in the database, and nothing lets anyone find out later. Receipt commits should report their failures in the same classified form that sale settlement is moving to. When the reply to COMMIT is lost, the result should say whether the receipt was actually stored, or give what is needed to look it up afterwards.

Today CommitReceipt fills only r.error. The helper fail(r, q) writes Sql::errorText(q). The transaction's begin and commit failures copy tx.lastError(). The failures from ClaimReceiptMoment, RecordSupplierMovement and RemoveExhaustedStorageOf return r with r.error already written by the callee. Transaction is being reworked to carry a classified Sql::Error, a PendingWrite and an outcome probe, and SettleSale is adopting it. The receipt path should follow the same shape, so callers can treat every write failure alike.

In fail() I'll set r.failure from Sql::errorOf(q) and mark it write = true, since anything failing inside the transaction leaves nothing stored. The helper failures carry only text, so I'll add a second helper, failed(r, db). It classifies the failure as Connection when ConnectionLost(db) holds and as Other otherwise, copies r.error into the text, and sets write. This mirrors SettleSale's fail lambda. For a begin failure I'll copy tx.error(). For a commit failure I'll copy both tx.error() and tx.pending(). On success I'll set r.foundStored from tx.foundStored(), because commit() can now return true after the data module found the transaction stored despite the lost reply.

A lost COMMIT needs something to look up when the server cannot tell by txid, for instance on SQLite. Once the prefix is claimed, I'll register a probe with tx.setOutcomeProbe that selects from StockInfo by Stock_Index using ReceiptLineKey(r.prefix, 1). That is the receipt's first line key, and it exists only if the receipt is stored. The probe is set only when lines exist, which is also the only case with a prefix. ReceiptResult needs failure, pending and foundStored fields. That header still needs checking, along with the callers that should consume these fields. Tests should pin down four things: a helper failure comes back classified with write set; a dropped connection during a helper is reported as Connection; a commit failure returns a valid pending write; and a lost-reply commit that was stored reports ok with foundStored.